The shell tests exercise the URL manager and the table builder, but nothing drives the real URL builder or the image builder from their commands through to the document. The URL manager's failure path, where its stored list cannot be written, is also untested. A regression in any of these could go unnoticed. I want end-to-end coverage: the URL builder inserting the URL it composes, the image builder inserting the chosen picture and remembering its folder, and the URL manager telling the user, with the file path, when it cannot save its list.

The shell test file already loads real components from a temporary component folder and answers modal dialogs through DialogSeam::answerDialog. Its existing tests work this way for the picture-folder settings and the URL manager, and they check the document text and the recorded messages afterward. What they lack are the URL builder (TWBURL with TWANCHOR), the image builder (TWBIMAGE, which uses the common-dialog component), and the case where the URL manager's save fails. I plan to add one test for each, next to the existing URL-manager section.

For the URL builder I use the same pattern as the other dialog tests. I add the two components, set capitalTags, and answer the frmBuilder dialog. The answer picks row 1 of List1, fills Text1 through Text5 with host, port, folder, file and anchor, and clicks Command2. I then run "TOOLBAR|WIZURL" through the dispatcher. The test should pin down that only frmBuilder opened and that the first paragraph becomes http://example.org:8080/docs/a.htm#top. It should also check that no message appeared and that Busy is not left set. I choose these field values so every part of the composed URL is visible in the result.

The image builder depends on a file choice. I don't want a real file dialog, so I register TWcomdlg as a test double. I reset its recording and script "/tmp/pics/a b.png" as the chosen file. The space in the name is deliberate: the expected src is "/tmp/pics/a%20b.png", so the test also checks that the URL gets escaped. I set globals().picFolder to "/pictures/" beforehand, which lets the test show that choosing a picture updates both the stored setting and the global to "/tmp/pics/". The dialog answer clicks Command5 to browse and Command3 to confirm. I also add rows for "url builder" and "image builder" to the data-driven table in the other test file that checks each modal dialog's name and texts. That way frmBuilder and frmImageBuilder get basic coverage there too.

The failure path is the fiddly one. The URL manager keeps its list in urls.txt under AppPaths::userDataPath(), so this file needs the platform/AppPaths.h include. To make the write fail without mocking, I remove any existing file and create a directory with the same name. I put a child inside it so the path is a non-empty directory and cannot be overwritten by accident. The dialog adds "kept.htm" and clicks cmdOK. The test then expects exactly one message, starting with "The stored URLs could not be saved to " plus the path and ": ". I leave the OS's own reason unchecked because its wording varies by platform. It matters that the URL is still inserted into the document even though the save failed. A save error should not throw away what the user chose.

The cleanup edge case: I remove the directory right after goURLManager() returns and before any assertion runs. A failing QCOMPARE returns early, and if the directory were still there it would break later URL-manager tests that expect to write the file. I still need to check whether the production URL manager already reports this error with that exact prefix. If it doesn't, the message has to be added there in the same change for the test to pass.

Apart from this file, the benchmark's helpers for reading resident memory from /proc are being moved into a shared bench support header and imported with using-declarations. That is unrelated cleanup that goes in alongside.